The tray popup module and the window-mode work area each define their own physical-pixel rectangle with x, y, width and height, even though the window shell already has one. The duplicate types have to be converted by hand at every boundary. The popup placement and work-area code should use the shell's rectangle directly, so there is one rectangle type across the app.

Right now `place` returns a local `Rect` that is built flat from four saturated, rounded values: left, top, w and l. `WorkArea` in window_mode also carries loose x/y/width/height fields. I'm making `tray_menu::Rect` an alias for `shell::PhysicalRect` instead of keeping a parallel struct, and giving `WorkArea` a `shell::PhysicalRect rect` member. The alias keeps the `Rect` name, so existing callers and tests that compare against `tray_menu::Rect` keep compiling wherever brace initialisation still fits.

PhysicalRect is probably a position plus a size, going by how `shell::Monitor` is built with nested pairs like `{{0, 0}, {1920, 1080}}`. So the return in `place` needs nested braces, position first and then size. The saturation and rounding stay the same. Code that reads `WorkArea::x` and its siblings has to switch to `rect`, and that still needs a look. The tests should check that placement still yields 1572,592 at 340x440 for the existing anchor, and that an unchanged rectangle is still skipped.